The clipboard tests carry their own plumbing that other test files are moving away from. They build the 14-byte BMP file header by hand, delete every handle they create one by one, restore the screen in their own teardown, and compare decoded pictures field by field. This makes the tests long and easy to get wrong: a handle left behind when an assertion fails early, or a tweak to the header made in only one copy. The clipboard tests should use the same shared fixture and helpers as the rest of the suite and read as short statements of what is expected. What they test must not change.

Right now the Clipboard fixture derives straight from ::testing::Test. Its TearDown empties the clipboard and calls PxvSetScreen(1024, 768, 24). A local file_header builds the "BM" header with put_le32 at offsets 2 and 10. Each test that makes a handle calls IMG_delete_bitmap itself: `shown` in the packed-DIB test, `picture` in the direct-colour test, and `picture` at the very end of the device-bitmap test. That last one only runs if nothing before it returned early. expect_peers_read compares width, height and pixels separately. The device-bitmap test also writes out the 24-bit and 8-bit screen cases as two nearly identical blocks.

The other test files have already moved to a shared HandleTest fixture, pxv_test::delete_all_handles, read_handle equality, record_progress and crop_rect. So the fix is to put this file on the same footing rather than keep private copies. I'll derive Clipboard from pxv_test::HandleTest. Its TearDown will keep clearing the clipboard and then chain to HandleTest::TearDown. That lets me drop every explicit IMG_delete_bitmap, and nested calls like handle_rgb(picture_handle(...)) become fine because whatever is left is swept up. I still need to check that HandleTest::TearDown also puts the screen back to 1024×768×24. The explicit PxvSetScreen goes away from this teardown, and later tests depend on that default.

For the expected files I'll use a shared bmp_file_header together with an operator+ on Bytes. Each expectation then becomes a single line: the header plus the DIB bytes. The comment about the 16-entry table stays next to the 118 offset. Rgb comparison becomes `got == expected`, which assumes Rgb's equality covers width, height and pixels. The slice at offset 54 of length 8 becomes part(save(), 54, 8).

The 24-bit and 8-bit device-bitmap cases fold into one loop over depth. The loop makes a Screen, converts with IMG_dib_to_ddb, reads the shown pixels, and expects a bits offset of 54 at 24 bits and 54 + 1024 at 8 bits. One edge here: before, the `palette` Screen was still in scope when the 1-bit and 4-bit cases ran. Now the 8-bit Screen ends with the loop body. The 1- and 4-bit checks expect system palette entries 1 and 9 (dark red, sky blue), so they only work if the screen is still at 8 bits after the Screen object goes away. I believe it is, but I need to confirm what Screen's destructor does before relying on it. I'll reword the comment to say the screen is left at 8 bits, so the dependency is written down. The final "no system palette" case still calls PxvSetScreen(1024, 768, 24) explicitly, which keeps it independent of that.

Nothing in the library changes. The support header has to provide bmp_file_header, the Bytes operator+, part, Rgb equality and HandleTest. Those are probably shared with the other files being reworked, so I'll keep their signatures general.

The tests should still pin down the same facts as before:
- The packed DIB wins over CF_BITMAP and is written byte for byte after a header with offset 118.
- A 124-byte header is cut to its first 40 bytes.
- Both peers decode what the library shows.
- Device bitmaps get offset 54 at 24 bits and 54 + 1024 at 8 bits.
- 1- and 4-bit bitmaps get the first system entries.
- The table stays black without a system palette.

If any of these now passes or fails differently, the refactor changed meaning. A leak of handles between tests should also no longer be possible when an assertion stops a test early.